The command-line tool can turn images and packs into arrays for a panel, but it cannot turn a font into one. Users want to rasterise a chosen set of characters into an embeddable array, optionally previewing a line of text. A library failure during this must be reported as an error, never a crash.

In `run`, the parsed `Command` variant is dispatched by type. `PackCommand` goes to `runPack`, with TTY detection on stderr, inside a try/catch. That catch turns any `std::exception` into a "quorvane-cli: the pack: …" message and returns `kFailed`. The parser is gaining a `FontCommand` alternative, so `run` needs a matching branch. Without one, a font invocation would fall past the pack branch and into whatever handles the remaining alternatives.

I'll mirror the pack branch exactly. Include `cli/fontcommand.h`, `get_if<FontCommand>`, call `runFont` with the same out/err streams and isatty flag, and wrap it so exceptions from the font library become a "quorvane-cli: the font: " line and `kFailed`. Sharing a single generic catch would lose the prefix that says which subcommand failed. A test should feed a font command whose backend throws and check that the prefixed message appears and that the exit code equals `kFailed`. A successful run should return `runFont`'s own code.